The graph benchmark always builds a collection with 4-bit fast-mode codes and no rerank. There is no way to see how the graph search behaves when raw vectors are kept and results are reranked, which is how many users will run it. Add a "rerank" argument to the graph benchmark. With it, every road (the exhaustive scan and the graph) reranks against f32 raw vectors, so recall and QPS reflect that setup. Update the header comment to describe the option.

Right now main calls make_collection(n, d). The shared helper opens the engine with d, 4 bits and fast_mode, and it never touches rerank, so this benchmark can only measure the graph on the codes alone. The case people will actually care about, graph candidates reranked against raw vectors, goes unmeasured. I'll read a "rerank" flag with has_arg and pass it as a third parameter to make_collection. That parameter defaults to false, so other benchmarks that share the helper keep their behaviour. Inside the helper the option sets o.rerank and chooses RerankPrecision::f32 when it is on and disabled when it is off. Keeping this as a collection-level option is better than adding a special path in the benchmark. The engine then reranks on every road, and the exhaustive baseline stays comparable: recall against the scan still isolates the graph's own loss, because both roads share the same codes and the same rerank.

I'll print a line when the flag is on, so a log shows which mode produced the numbers. The header comment currently describes the random-centres data and the "random" option, fast codes and no rerank. It also needs to mention the "centres=256 noise=0.25" data option, the new "rerank" switch, the wall and CPU build times, and "ef_construction=<w>". Those probably exist already or land elsewhere in this work, and I should check that. To check the change, run once with and once without "rerank". The default run's numbers should stay the same. The rerank run's recall against exact search should be at least as high.